Each of the edit-tool test files (terrain, heights, objects, mines, tiles) carries its own copy of the same small helper. The helper writes a JSON script next to the input island, then runs the tool's `edit` command with `--script` and any extra arguments. Five identical copies mean any change to how scripts are handed to the tool has to be made five times, and the copies can drift apart. I want one shared way for these tests to run an edit script. The tests themselves should check exactly what they check now.

Today every edit test file opens its anonymous namespace with a function called Edit. It takes the island path, the script text and a string of extra arguments. It writes the script to "script.json" in the island's parent directory with a plain ofstream, then calls RunTool with "edit", the quoted island path, "--script", the quoted script file and the rest. The body is character for character the same in the terrain, heights, objects, mines and tiles tests. The only thing keeping them in line is copying.

The fix is to delete each local copy and have the tests call one helper that lives with RunTool, Quote, TempFile and the other shared test utilities. I am calling it EditScript rather than Edit. A bare Edit in a shared header is a generic name that could collide with something a test defines locally. EditScript also says what it does: run the edit command with a script. The signature stays the same: path, script string, rest string, returning ToolRun. That way every call site keeps its arguments unchanged and only the name differs. I could move the helper into a shared file and keep the old name, but a rename now costs nothing, since I am touching every caller anyway.

The shared helper has to do exactly what the local ones did. It should write "script.json" beside the input file, not into some other temporary directory. Several tests rely on that placement without saying so. In the refusal tests the output goes to a separate TempDir, and they assert that the output file does not exist afterwards. If the script landed in that output directory it would not break those checks, but keeping the old location avoids surprises. The helper must also pass the rest string through with the same single leading space. The objects test passes an empty rest, which gives a trailing space on the command line, exactly as before. Quoting stays with Quote, so paths containing spaces behave the same.

Several callers reuse the same island file across a loop. The terrain test runs each operation and then its undo in turn, and the mines and heights tests loop over cases. Each call overwrites script.json, which was already the case. Nothing changes there, since the calls run one after another.

Beyond the five test files, the shared test support header and its source need the new declaration and definition. That includes whatever they need: filesystem, fstream, and the ToolRun and RunTool declarations, which are probably already there. I should also check that none of these test files still uses std::ofstream only through the old helper, so I don't leave a stray include or miss one. clang-format will reflow the longer call sites, which accounts for the shifted continuation lines in the multi-line raw strings.

No new test is needed, because this is a pure refactor. The existing suites are the check. EditTerrain, EditHeights, EditObjects, EditMines and EditTiles should all pass with identical assertions: same statuses, same JSON pointers, same stderr messages and the same absence of output files on refusal. If any of them changes behaviour, the shared helper differs from the old copies, and that is the bug to look for.